There is no direct way to get the catalogue entry for a control by its name. Code that needs one has to scan the whole catalogue itself. We want a name-based lookup that returns the entry, or nothing when the name is unknown. Callers should be able to rely on it cheaply and repeatedly.

Catalogue() builds the control specs once into a function-local static vector. The comment there promises it never changes, because controls keep references into it. The only way to reach a spec by name today is a linear walk over that vector. A lookup by name will probably be called often, for example when the form resolves controls against its context. So I want an index built once and kept alongside the catalogue, with a plain "not found" result instead of a throw, since the file already pulls in stdexcept for its error paths.

I'll key a static unordered_map on string_view. The views point into each spec's own name, and the addresses of the specs are stable because the catalogue is built once and never mutated. Building the map lazily in a static initialiser keeps it thread-safe and tied to Catalogue()'s lifetime. I use emplace, so if a name appears twice the first entry wins.

The header has to declare the lookup and include string_view. Tests should check that every catalogue entry is found at its own address, and that an unknown name or an empty string gives null.